The first wizard page has its own private dialog interface, injected per page, while the other pages go through a separate prompter. Its test fake records only message text, so nothing checks that the "Too many files to select" and playback-failure boxes are warnings or that they carry the window's title. The first page should use the same shared dialog mechanism as the rest of the wizard. Its tests should then check each box's icon, title and text, and the starting folder the directory chooser is given.

Right now the Page1 test builds a local FakeDialogs that derives from Page1Dialogs. It hands the fake to CPage1 through set_dialogs and keeps a raw pointer to read back what happened. The fake returns a canned directory and file list, records played paths and returns a settable play result. Messages go into a QStringList of bare text. So a test can confirm that "most" was shown after a failed play, but it cannot tell whether the box was a warning or what its title was. The page's own dialog seam also sits apart from the prompter that Page2 and Page23 install with ScopedPagePrompter, which leaves two fakes and two ways of wiring them.

The page is moving to the shared zor::gui::user_dialogs(). Add directory calls choose_directory(this, QString()), add files calls choose_wav_files, and warnings go through a small warn helper. That helper builds a box with BoxIcon::warning, the page's window()->windowTitle() and the text. Page1Dialogs, set_dialogs and the out-of-line destructor all go away. The test therefore switches to zor::test::FakeUserDialogs, the same fake the Page2 and Page23 tests now use. I could keep a Page1-only fake that records boxes, but that keeps the split I want to remove, and it would not see calls that go through the global accessor anyway.

The fake becomes a plain fixture member, declared before the page. I assume it installs itself as the active dialogs while it lives, so it has to exist before the page does anything and outlive it. Members are destroyed in reverse order, so the page goes first. Its exact install behaviour is still worth checking. The fixture no longer calls set_dialogs. It sets the page's window title to "ZOR" instead. The page has no parent, so window() is the page itself, and the warning's title comes from that. A small warning(text) helper builds the expected Box so the assertions stay short.

Field names change along with it. directory keeps its name, files becomes wav_files, and messages is now a vector of Box, so isEmpty() becomes empty(). The played and play_result fields work as before, including kPlayWavNoDevice staying silent and kPlayWavPlayFailed producing a warning that reads "most". I assume playback now also goes through the shared dialogs, since the test reads dialogs.played. The page's play path probably needs a look to confirm this.

Edge cases I want pinned down. Cancelling both choosers adds nothing and shows nothing. The directory chooser is asked exactly once, with an empty starting folder, so directory_starts should equal a vector holding one empty QString. The file chooser returning an empty list must stop before the selection-size check. Choosing 200 files must add no rows and show exactly one warning box titled "ZOR". Entries selected out of order still play the topmost one.

The Page2 and Page23 tests change in the same way. They replace FakePrompter and ScopedPagePrompter with the shared fake and compare full boxes. The Page2 delete question also records which Yes/No buttons it used. Page1's button groups move to a shared button_group helper, which doesn't affect this test. The old page1_dialogs and page2_fake_prompter headers should probably be deleted once nothing includes them.